Dropping several files on the main window still walks each one through the single-file add dialog. Each rejected file also gets its own message box, and a dropped folder is not added at all. Dropped files and folders should be added the way the batch add buttons add them. Anything that cannot be added should be listed in one summary, and duplicates should not become two jobs. The outputs must still land in the output folder the user chose.

Today this window test drops a clip, a web URL and other entries after changing the output folder. It expects the single-file settings dialog for "dropped_output.mp4", then a separate "Non video files are not supported!" box for the text file. That matches the old window behaviour: a drop takes the same road as the Add Video button, one file at a time. The window is moving to "dropped files and folders are added the way the add buttons add them". So the test has to follow, and its name should say folders and the batch rather than "the same flow".

After the change the first thing the user sees is a single information box: "These files were not added:" and, after a blank line, "notes.txt: Non video files are not supported", without the old exclamation mark. Then comes the batch dialog, which the answering helper records as "batch of 1". The drop probably also includes the clip's own folder, so the clip arrives twice, once directly and once through the folder. "batch of 1" together with the unchanged one-job count pins down that the duplicate collapses into one job. The web URL does not show up in the summary, so it is probably skipped quietly as non-local. I still need to check that this holds in the batch code.

The test keeps checking that exactly one job exists and that its output is the chosen native folder joined with "dropped_output.mp4". That proves the batch honours the changed output folder. AddFlowAnswers probably needs to learn to answer the batch dialog and log it as "batch of N". It must be created only after the folder dialog, as the existing comment warns.